On the shutdown dialog's timer page, the "当前时间" label shows the minute at which the page opened and then stops, so it drifts from the desktop clock. Also, if a shutdown timer was armed from the timer page and the dialog is later opened from a "SHUTDOWN" icon, stopping that timer or cancelling the countdown shows the timer page's texts on top of the restart and shutdown buttons. This leaves a mixed, confusing screen. The current time should tick over with the clock while the page is visible. Ending a timer should always bring back the full timer page.

Today showTimerPage writes the current minute into label2_7 once and fills the time field with the same value if nothing is armed. Nothing updates the label afterwards, and the existing test even asserts that it still reads "23:07" after the clock moves to 23:09. While a time is armed, the check tick keeps the label current. While nothing is armed, nothing does. The second problem is in on_starButton2_clicked, which calls showTimerTexts. That function only sets label and label2. If the power page was the last page shown, RestartButton, ShutDownButton and pushButton stay visible and frame_2 and timerPage are not restored. The result is timer texts over power buttons. The cancel path probably goes the same way, which I still need to check.

For the clock, I will use a single-shot PreciseTimer that re-arms itself for the next whole second, at 1000 minus the current milliseconds plus a small margin of 5 ms. A plain 1000 ms repeating timer would drift and turn the minute up to a second late compared with the desktop clock. The slot stops itself when the widget is hidden, when the power page is up, or when a time is armed, because the check tick owns the label then. It also runs on showEvent, and hideEvent stops it. showPowerPage and on_starButton_clicked stop it explicitly. The slot updates only the label, never dateTimeEdit, because once the page is open the field belongs to the user.

For the layout, I will replace showTimerTexts with one routine that sets timerPage, hides the three power buttons, shows frame_2 and sets both texts. showTimerPage and every "end the timer" path will call it, so the page never depends on which page was shown before.

There are edge cases to consider. At a time just after a boundary, such as 23:08:00.003, the next interval must stay at or below about 1002 ms. Hiding and re-showing has to restart the timer. Arming, and then stopping or cancelling, has to leave the clock running again, presumably through showTimerPage or another call to the clock slot. I should confirm that the stop and cancel handlers end up re-arming it.

The tests should pin down the following. The clock timer is active on the timer page with an interval of at most 1005. Moving the platform clock to 23:08:00.003 turns the label to "23:08" while the field keeps 23:07. Hide and show toggle the timer, and going back to the power page stops it. A data-driven test should cover both "starButton2" and "cancelButton" after arming and calling showPowerPage. Each run should check that nothing is armed, that frame and frame_2 are shown, and that the three power buttons are hidden. It should also check the texts, and that a mouse move over the old RestartButton spot does not relabel the page, since a hover handler there probably would. Finally, the clock should be running again.